Several spots in this file, and a few others in the project, are laid out differently from the rest of the code. There is an over-long line in the shortest-entry size calculation, the base-class list of ListReader puts its colon on the continuation line, and the size expression in unescapedSize is wrapped awkwardly. These should be brought into line with the project's usual formatting without changing behaviour, so that later reviews show only real edits.

The three places in this file are pure layout. The loop body in the shortestEntryText lambda adds each field name's key length plus the length of the quoted-pair literal, and that sits on one line that runs too long. ListReader's base clause starts its continuation line with a colon, which does not match the break-after-colon style used for inheritance. In unescapedSize the initializer of size is wrapped after the second plus, when the whole sum of listStart, listKey and listKeyEnd fits on one line if it breaks right after the equals sign. The other files have the same sort of fix: a comment rewrapped to the column limit, an open call, a writeAllAt call, and a printf argument list.

I only re-break lines. Every operand, operator and token stays the same, so the constexpr value, the handler's base type and the computed size cannot change. Reformatting the whole file would give a noisy history, so I limit it to the lines that are off. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, pin it down.